Loading an input script trusts whatever path it is given. A directory passes as an empty script. A device such as /dev/zero, or a binary file, can be read without end or fill memory with one huge line. Error messages also quote the offending text verbatim, so stray control bytes or escape sequences from a wrong file go straight to the terminal. The wanted outcome has three parts. Only regular files are accepted as scripts. A script too large, or with an over-long line, is refused with a clear FILE:LINE message. Quoted text in errors shows non-printable bytes as \xNN.

Today LoadScript opens the path with an ifstream and passes the stream to ParseScript, which loops on std::getline. Nothing checks what kind of file the path names. A directory probably opens and reads as nothing, so it parses to an empty event list without complaint. /dev/zero never produces a newline, so getline keeps growing one string. A large binary file is read in full. The parser's failures quote words from the line straight into the message: the retrace count, the command, key names, joystick and button arguments, the gameport mode, and the untypeable character. Those bytes can be anything, including ESC sequences that would act on the terminal when the error is printed.

I see two separate problems and want two guards. First, before opening, LoadScript stats the path and refuses anything that exists but is not a regular file, with "PATH: not a regular file; not an input script". If stat fails I let the existing ifstream path produce "cannot open", so the missing-file message stays the same. Checking in LoadScript rather than in ParseScript fits, because ParseScript takes an istream and tests feed it strings.

Second, ParseScript still has to cope with a regular file that is huge or has no newlines, and with any stream a caller hands it. I replace getline with a small reader that pulls bytes from the streambuf. It stops once a line reaches a per-line limit and keeps a running byte count that includes newlines. The header holds the limits, kMaxScriptLine at 4096 bytes and kMaxScriptBytes at 16 MiB, so tests can refer to them. A line that is too long fails as "line longer than 4096 bytes" with its line number. A stream that passes the total fails with "FILE: longer than … bytes; not an input script", without a line number, since no one line is at fault. I check the total after each line. Because lines are capped, reading stops soon after the limit is crossed instead of running on. The reader returns false only when the stream has no buffer or the first read hits EOF, so a final line without a newline is still parsed. A trailing '\r' is still stripped after reading, so the 4096 count includes it.

For output, I add a Shown helper that turns bytes outside 0x20–0x7E into \xNN, and the double quote and backslash too, so a quoted string in a message stays unambiguous. It goes on every place that echoes text taken from the line. For the untyped character the message changes from single quotes to double quotes around a shown byte, matching the others. A UTF-8 "é" now reports its first byte as \xC3.

The header comment on ScriptError and on LoadScript should say what now holds: quoted text uses \xNN, and the path must be a regular file. The header also needs <cstddef> for size_t.

Tests need to pin down several cases. The UTF-8 case should expect "\xC3" in quotes. An escape sequence given as a key name should come back escaped. A command made of a high byte, a quote and a backslash should show all three escaped. A line of exactly kMaxScriptLine bytes after the command should fail on line 2. LoadScript on ".", /dev/null and /dev/zero should each report "not a regular file", which also checks that /dev/zero does not hang. Finally, a stream of short "#\n" lines running past kMaxScriptBytes should throw, so the total cap is covered separately from the per-line cap.